Every header in the project is included by its bare name, so it is unclear which part of the tree each one comes from, and the include paths have to flatten every folder. Includes should name their folder (application forms, controls, engine, runtime, utilities, platform), so that where a dependency lives is visible at the include and headers are grouped by area.

The main-window end-to-end test includes FormAbout.h, ButtonCustom.h, CellControl.h, CheckBox.h, OptionBox.h, ProgressBar.h, TextBox.h and TextBoxCustom.h by bare name, around MainWindowFixture.h. That only resolves while every source directory sits on the include path. Now that the headers are being grouped under app, controls, engine, runtime, util and platform, each include has to say its folder: FormAbout goes under app/ and the other seven go under controls/. MainWindowFixture.h stays bare because it is local to the tests. Keeping the sorted order puts it first.

The other tests, the main form, FormAbout and FormTestoMultilinea need the same treatment. Headers that sit beside their includer, such as Dialog.h or the form's own header, can stay bare. Once the flat include directories are dropped, a full build is the check: any bare include that was missed will fail to compile. This test's behaviour should not change.